When the search window's candidate list is too narrow, the columns sized to their contents overflow it, so short columns such as type and year slide out of view. The list should fit: long columns like the title and folder give way and the short ones stay whole. Separately, the list panel's height should come from the window's actual overhead, such as a menu bar, not a fixed amount.

In the search window, autoSizeColumns sizes each column to its contents and does nothing more. The long title or folder can push type, status and year past the edge of the view. Qt's own resize modes can stretch one section, but they cannot make chosen columns share the shortfall by weight. So I am adding a pure function, fitColumns, next to arrange in searchlayout, where it can be tested without a view. It works like this: when the wanted widths fit the room, each column keeps its width. Otherwise the columns with weight 0 keep theirs, and the weighted columns split what is left by their weights. A weighted column that wants less than its share keeps its own width, and its unused share goes to the others. No weighted column drops below `least`, unless it wants less than that. The caller sets the weights per column and keeps room for a scroll bar that may appear later. The header also needs QList.

The height side has a similar problem. arrange probably counts a fixed ListPanelOverhead for everything in the window that is not a panel, a bar or the status bar. I am adding an `overhead` field to Input that defaults to that constant, so current callers behave as before, while a window whose only extra is a menu bar can pass its real height. The tests should check that room for all keeps every width. They should check the weighted 3:1 split of what type and year leave, that a narrow folder keeps its width while the title takes the rest, and that the `least` floor applies even when the total then overruns the room. They should also check that a 330-pixel overhead puts the list panel's bottom where expected.